When socat_pty_pair stops, it sends socat a SIGTERM and then waits for it with no time limit. If socat ignores the signal or hangs, the test hangs too. Stopping should always finish: socat gets killed if SIGTERM does not end it. Teardown should also work the same way as in the other test helpers that end child processes.

Right now socat_pty_pair::stop sends SIGTERM to socat_ and then calls a blocking waitpid with no limit, so a socat that does not exit on SIGTERM hangs the test at teardown. The xvfb server, the private sshd and the benchmark peers stop their children the same unbounded way. child_process::stop already does it better: it sends SIGTERM to the group, polls with WNOHANG, and sends SIGKILL after about a second. I will move that logic into a shared test_support::stop_process in tests/support/stop_process.h and call it from every one of these places, instead of copying the polling loop into each file.

In this file, stop keeps its own socat_ <= 0 guard and still resets socat_ to 0 afterwards. The signal.h and sys/wait.h includes are no longer needed here, so they go. child_process signals the whole group with -pid, and socat is probably not a group leader. I need to check how stop_process treats a pid that does not lead a group, so that it does not signal the test's own group. A test should pin down that stopping a child that ignores SIGTERM still returns and reaps it, and that a pid of zero or less does nothing.